Question texts currently take their pictures from the single global exam model's current bank. As screens move to carrying their own session, a text should show the pictures of the bank its own screen displays. A screen over a different bank should not show pictures from whatever bank is globally current.

Today the DSURLView constructor copies ExamModel::shareModel().imgPath() into m_imagesFolder. placePicture then builds each picture path from that copy, unless setImagesFolder overrides it. The views get made deep inside question and card screens, and those screens now hold a Session, and the question screen its own ExamModel, instead of the singleton. So the view has to learn its folder some other way. Passing the folder down through every constructor would mean threading it through QuestionViews, the base views and the table cells. Instead, each screen sets a named property on its root view. The text walks up its parentWidget chain at the moment it places a picture and takes the first valid value. An explicit setImagesFolder still wins.

Reading the folder lazily matters. A view built before it is reparented under the screen still resolves correctly. If nothing above names a folder, the result is empty and placePicture shows nothing, as it does for a missing file. QuestionViewController and QuestionCardViewController each set the property in viewDidLoad from m_session->imgPath(). The include of engine/ExamModel.h in the view goes away. Tests should check three things: a text under a widget carrying the property resolves pictures into that folder, an explicit folder overrides it, and the nearest ancestor wins when more than one names a folder.